A file check here decides whether a named file exists by trying the name as given and then again with "\" turned into "/". A name whose "\" belongs to a real folder or file then reports a different file as existing. The check should read names exactly as the host does when asked to open them, so the two never disagree.

Today ArquivoExiste accepts a name if it is a regular file as written. If not, it replaces every "\" with "/" and tries once more. That second try is meant for names kept from older runs. But when the "\" is part of a folder or file name on disk, such as a folder literally named "da\dos", the rewritten name can reach a different file, for example in "da/dos". The check then says yes to a file the host would not open for that name. The block insertion code has the same kind of hand-made rewriting, and it is moving to the shared acad::FileOfName. That function makes the call on separators and throws acad::Error for names that stand for no file.

So I route this check through acad::FileOfName as well, with Document.h included, instead of keeping a local copy of the rule. I catch acad::Error and return false, because a refused name names no file. The error_code overload of is_regular_file keeps filesystem failures quiet. A test should pin down that a name through a "\" folder is reported missing even when the "/" variant exists. It should also pin down that plain names and old "\" names with no such folder on disk still resolve.